The main window should not build its tooltips while it opens, before anyone has pointed at anything. It should create them only when the mouse first comes over the window. Every tip must still be ready before any tip could show.

The trigger has to reach the main window even when the pointer is over a child control. Mouse moves over a control go to that control, not to the form, so watching WM_MOUSEMOVE on the form would miss the usual case. WM_SETCURSOR is better: a control's default handling passes it to its parent first. It also arrives before the tooltip control is relayed any mouse movement, so the tips exist before one could appear. I would hook that message in the main window, build the tooltips on the first one, and do nothing on later ones. Asking Extras()->Tips() directly must still work, because the DPI test opens the form and reads Tips().hwnd() without moving the mouse.

The test should pin down four things. After Open, no tooltip window owned by form->hwnd() exists. A WM_SETCURSOR sent to the kCmdQit control, carrying HTCLIENT and WM_MOUSEMOVE, then produces one. That tooltip holds 21 tools: the 20 input controls plus the colour box's field. Finally, it is the same window that Extras()->Tips() reports, so only one tooltip is ever made.